The dialog helpers (markRefused, showModeless, captionText) are reached through a separate tk770gui namespace, while everything else in the project lives in tk770. The dialogs should call these helpers from the same namespace as the rest of the code, so the naming is consistent. The serial-number dialog's behaviour must not change.

TForm8 reaches two helpers through tk770gui. When the serial-number box changes, markRefused(m_edit1, false) clears its mark. When the CP936 conversion fails or gets cut short, markRefused(m_edit1, true) sets the mark. showDialog opens the form with showModeless. The helpers themselves are probably moving into tk770, since the sibling dialogs TForm4 through TForm7 are switching their calls the same way. I can't leave TForm8 on the old qualifier, or it stops compiling once the old namespace goes away. I'm not adding a using-declaration or an alias for the old name, because a lingering tk770gui would undo the point of the move.

This form has no applyLanguage of its own, so it needs none of the caption-pair constant work the other forms get. The edit is just requalifying the three call sites. It is worth checking that DialogSupport declares these helpers inside tk770 and that nothing else still names tk770gui. A test should confirm that a text which fails conversion or gets truncated is marked and not stored, and that editing the box clears the mark.